Value routers copy one routed integer field into another every tick, but they hold raw addresses. If the object owning either field is destroyed while the engine runs (a character, a world object, a widget), the router keeps writing to or reading from freed memory. The wanted behaviour is that a router whose source or destination owner has gone simply copies nothing, as if it had never been given that field. Routers fed from fields that last as long as the engine must keep working as they do now.

Today AIValueRouter stores source_ and destination_ as plain int32_t pointers. SetPointers warns on stderr when either is null and keeps it. Update copies *source_ into *destination_ when both are non-null. AIValueScaleRouter::Update does the same but scales through float, truncates, and clamps with ClampToInt. Nothing checks whether the owner is still alive. So a router set up from a routed field of a destroyable object dangles once that object goes.

The routing layer now carries an owner watch in PropertyRef, and KeptField<T> wraps an address plus that watch, yielding null from Get() once the owner is gone. I am switching the two members and the SetPointers parameters to KeptField<int32_t>. KeptField converts implicitly from a plain pointer, so existing callers that pass engine-lifetime addresses still compile and behave the same. I considered checking liveness in SetPointers only, but the owner can die after setup, so the check has to happen on every tick. Each Update calls Get() once per field into locals and dereferences those, so the liveness test and the use read the same value. The null warnings in SetPointers now test Get(), which keeps the same meaning. The scale router's arithmetic and clamping stay as they are. The header comment should say the router copies nothing once either owner is gone.

Other callers of SetPointers probably still need a look, so that routes built from destroyable objects pass a KeptField made from an owned PropertyRef. Otherwise they keep watching nothing. A test should cover several things. Destroying the source owner or the destination owner stops the copy and leaves the destination untouched. A plain-address router keeps copying. A KeptField built with the wrong type code gives null.